Three benchmark programs each carry their own copy of the reporter that records every benchmark's mean real time per iteration for ratio comparisons, and the copies have already drifted apart. Keep one shared definition so all three behave the same.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. It forwards ReportRuns to the base class, then stores real_accumulated_time divided by iterations in a seconds map, skipping runs that errored or have zero iterations. Its key is run_name.function_name plus "/" and the args when args are non-empty. The two other copies key on function_name alone, so the same class name means slightly different things in each program. That drift is the reason to consolidate now.

I plan to delete each local class and include one shared header in all three files. The shared version has to keep the args suffix, because this file's parameterised benchmarks would otherwise overwrite each other under one key. For the other two programs the suffix changes nothing when a run has no args, but I still need to check whether any of their lookups into seconds use bare names for benchmarks that take arguments. The header also needs its own includes for std::map and std::string. A useful test feeds the reporter runs with and without args, plus one errored run, and confirms the keys and that the errored run is left out.